When a library folder becomes read-only after it already holds its index, the store moves its index to a per-library location in the container but starts that index empty. Every file then gets a new identifier, as if the library had never been indexed. Albums, selections and anything else keyed by those identifiers break. A folder that loses write access should keep the identifiers it already had.

Today the PHLibraryStore constructor sets indexPath_ to the index file inside root_. If ::access reports the folder is not writable, it switches to containerIndexPath(root_) and creates that directory. It never looks at the index that may already sit in the folder. So openIndex() opens or creates a fresh, empty database in the container, and the identifiers stored in the folder are lost. The fix is to remember the in-folder path before switching. If the container index does not exist yet and the in-folder one does, I seed the container copy from it. I use the SQLite online backup API with the source opened read-only, not a plain file copy. That yields a consistent database even if a journal is involved, and it needs no write access to the read-only folder.

The copy must run only when the container file is missing. Otherwise a later start would overwrite identifiers the container index has gained since. If either open fails, or the backup fails, I close both handles and fall through. openIndex() then behaves as before: a damaged or missing index is dropped and rebuilt. That is acceptable because the index is derived data. A test should index a writable folder, make it read-only, reopen the store, and check that identifiers are unchanged. It should also check that a second reopen does not recopy over container changes.